Editor windows never show whether the page has unsaved changes. A brand-new page, which counts as changed from the start, looks the same in its title bar as a page that matches its source on disk. Authors should be able to see at a glance which pages still need saving.

The editor's document already tracks modification, and isPageChanged reads it. But nothing ties that state to the window, so the title the window system shows stays the same whether or not the text differs from the page source. I plan to connect the document's modificationChanged signal to setWindowModified. Qt then adds the "*" marker to the shown title wherever setCaption places it. This avoids writing the marker into the caption by hand, which would break the checks that compare windowTitle against plain captions.

Because of that, the existing caption test has to look at windowHandle()->title(). The widget's windowTitle still holds the placeholder form, so only the handle shows what the user sees. Editors on an existing file should show the bare caption. A new page is changed from the start, so its caption should end in "*". Saving should clear the marker again, and I'll pin that down in the new on-disk tests.